The skin's control type still carries the old "T"-prefixed name, TSkinButton, along with TSkinArea and TSkinButtonKind, and sits in a header named after buttons. Yet it also models spins, sliders, gauges, swatches and labels. Rename these to match the rest of the skin code's naming, so readers aren't misled about what the type covers.

This header declares the painting entry points: StatePicture, PaintSkinButton and ArcFillRects. Each takes the control type by reference, and StatePicture also takes one of its areas. All of them spell out TSkinButton, StatePicture also spells out TSkinArea, and the header includes skin/SkinButton.h. The class itself is moving to skin/SkinControl.h as SkinControl, with SkinArea and SkinControlKind renamed alongside it. Nothing here can compile until the include and the signatures follow. The change is purely a rename: parameter names, comments and the PaintSkinButton function name stay as they are. That keeps the change mechanical and reviewable, and a behavioural change doesn't belong in it.

The implementation file's definitions need the same renames, and so do its helpers: DrawSlider, GaugeFillRect, DrawGauge, DrawCaption, RecolourSwatch and DrawOwnPictures. The fuzzer needs them too. Any other include of the old header probably needs a sweep as well. There is nothing new to test. The existing build and fuzz target should pass unchanged, which confirms no stale references remain.